The table index page works out which user tables a non-administrator may read in three steps. It pulls every access entry for the user into memory, keeps the ids with a readable kind, and builds a quoted IN list from them. That list grows with the number of tables, and the reading rule is coded by hand in the page. The readability check should run in the database, with a query whose size does not depend on the table count, and it should apply the same precedence and rights rule as the access layer.

Today LoadTables calls CdDBAcc::CollectAccess on the three QUVOTM_ACC* tables with minimum kind 1. A local ReadableIds then tests each kind against 15 and joins the checked ids into a quoted list for a KIND='01' where clause. So the user-over-group-over-all precedence lives in CollectAccess, while the page carries its own copy of the read rule. The SQL also grows with every accessible table.

I want a const method on CdDBAcc that returns one SQL condition on a caller-named id column. The condition is a UNION ALL of three selects. The user table comes first. Group rows are kept only where the id has no user entry, and all-users rows only where it has neither a user nor a group entry. Each select is grouped by ID, with a HAVING on the highest ACCKIND, written as modulo arithmetic so every backend can run it. CdDBHasRight already defines the rules per right, so those tests are a switch on CdDBRight.

NOT IN subqueries must skip NULL ids, or they exclude every row. When group_ids is empty, the group branch drops out. user_id must not be empty and is checked, and the group ids go through BuildAccessWhere. On failure the output is cleared. The header needs CdDBRight.h.

CdSysDBTable gets a loader that calls the method, and the page drops its ReadableIds helper. Tests should pin down the precedence cases, each right's threshold, the case with no groups, and that a NULL-id row does not hide anything.